When the statistics window runs in a language other than Chinese, its condition box looks broken. The display-style drop-down still lists its six chart choices in Chinese, and the export and action buttons are locked to a fixed width, so longer translated captions get cut off. The list items should follow the interface language like the rest of the form. Buttons and the drop-down should grow to fit their translated text, and never shrink below their designed size, so that every caption stays fully readable.

In the condition box, the `NewButton` helper gives every button a fixed 95 by 25 size. `cbbShowStyle` gets six Chinese literals and a fixed width of 126. Fixed sizes suited the Chinese captions, but translated captions are often longer and get clipped. The combo box items never change language: the form-wide translation only reaches widget captions, not list items. Those items go into the combo box as plain strings in code, so nothing translates them later.

For the items, I'll pass each literal through `TranslateText` from the language helper at the point they are added. That keeps the Chinese source text as the key, the same as the rest of the form. I'll leave a comment saying why these items are translated here. Anything that reads the selected item back as text would now get the translated string, so I still need to check whether the show-style logic uses the index or the text. For sizing, I'll change the fixed sizes to minimums: 95 by 25 for buttons, with a Minimum horizontal and Fixed vertical size policy, and 126 for the combo box with `AdjustToContents`. That way the Chinese layout looks as designed and only longer text widens the widget. I prefer this to picking bigger fixed numbers, which would just guess at the longest language.

Buttons keep a fixed height, so rows don't grow taller. A test should switch to a non-Chinese language and check that the combo items are translated. It should also check that each button's width is at least the width of its text and never below 95, and that the combo box is at least 126 wide.